The water depth on the gauge panel isn't driven by the sonar yet. Gauges::currentValues() takes it from the panel's own waterDepth() and not from the sonar process, so the displayed depth doesn't follow what the sonar measures. The depth gauge should show the depth the sonar system reports, while the other panel values keep their current behaviour.

Right now Gauges::currentValues() builds a GaugeFrameValues from the panel's own state. Sensitivity, interference rejection and target adjust come from the sub-views' currentValue(), and range comes from member fields. waterDepthMetres comes from the gauges' own waterDepth(), which is not connected to any measurement. The comment says the sonar process is one of the sources still missing. Now that the sonar process exists, I'll read the depth from _sonarSystem.waterDepth() and include the sonar process header. I'll move that assignment to the top and cut the sonar process from the "waiting" comment. The settings store, auto range and supply monitor stay on that list. Whether the local waterDepth() accessor is still used anywhere needs a look before I decide to keep or remove it.

A test should check that the frame values report exactly the depth the sonar system returns, and that the other fields are unchanged. The sibling work on texture-replacement counting and the static applyLayout helper probably makes a headless test possible: apply a layout to a SonarViews and a Gauges, change the sonar depth, and check that the reported depth follows it. It could also check that frames where nothing changes create no new textures.